The Rudlex live window misbehaves in three ways. Pressing the XY-graph zoom button enlarges the chart over the relay, displayed-values, Y-scale and sensor frames, hiding them. For slots that are not installed, the "Gauges scale" and "Gauges displayed values" options stay clickable while the rest of the slot is greyed out. The COT temperature and deviation text is squeezed into one short line and gets cut off. The zoomed layout should keep every frame visible. An uninstalled slot should be fully disabled. The COT readings should show in full. The window should also read its counts and records from the shared live state rather than loose globals.

Today `build_chart_side` places the relay, displayed-values and Y-scale frames on a fixed row of 3960 twips. The name label and picture sit at 5400 and 5280, and the sensor frame starts at 6360 with a height of 3540. Only the chart height and the zoom button's caption come from `zoom_look_of`. So when `cmd_zoom_xy_Click` resizes the chart to the zoomed height, nothing below it moves, and the code just calls `raise()` so the chart covers those frames. The user loses the relay LEDs and the sensor check boxes while zoomed, which is the whole complaint.

I want the zoom state to describe the full layout, not just the chart height. The `zoom_look` gives the top of the row of frames, the sensor frame's top and height, and the show-none button's top. Both the builder and the click handler then read the same values. The builder takes one `look` for the unzoomed state and uses it throughout, instead of calling `zoom_look_of(false)` twice. The name and picture are placed as offsets from the row, and the click handler moves the three row frames, the label, the picture and the show-none button. It also resizes Frame5 so the sensor grid fits whatever space is left. I prefer this to shrinking the chart back or hiding frames, because every control stays reachable in both states. I could keep `raise()` and add scrolling, but the page has a fixed design size, so re-laying it out is simpler. The displayed-values frame height and the zoom button's position become named constants rather than 2280 and 1740 scattered in the code.

On the gauge side, Frame4 and Frame6 are children of `gauges_page`, siblings of Frame3. Disabling Frame3 for an uninstalled slot therefore leaves their radio buttons live. I will make them children of Frame3 and grow Frame3 to 9360 so they fit inside it. Their coordinates become relative to Frame3, and their widths shrink a little so they stay within its border. Disabling then cascades through Qt's parent chain without extra bookkeeping in whatever code enables and disables slots. That code probably lists the frames explicitly, and it needs a look to make sure it does not separately re-enable Frame4 or Frame6.

For COT, `Lbl_ztemp` and `Lbl_tddiff` are single-line 255-twip labels next to the range labels, and a long list of temperatures gets clipped. I will take the frame, both plots and the four label boxes from shared design constants, probably the same ones the sensor-log viewer uses for its COT diagram, so the two places cannot drift apart. The value labels get word wrap and top-left alignment so extra lines flow downward rather than being centred or cut.

The state change follows the new design header. `live_design` no longer points at `max_sys_RU`, `chart_interval_RU` or `reg_base_RU`. So the window is constructed with `slots_state(rudlex_live)`, and `counted_slots` takes the count. `block_start` receives `reg_base_RU` explicitly, and the records come from `rudlex_live.live_rec_RU`. Every other reader of the old globals in this class has to follow. The timer interval and enabled flags probably need checking in the shared window base too.

Tests should pin down that for every slot from 1 up, `OptionScaleGauge[3*n]` and `OptionDisplayGauge[9*n]` are disabled, while slot 0's are enabled. Existing count assertions should move to `rudlex_live.max_sys_RU`. A zoom test would be worth adding as well. It should check that after the click the relay frame's top equals the zoomed row and no longer overlaps the chart, and that a second click restores the original geometry.